Two helpers name what a path leads to ("папка", "сокет", ...) with the same Russian words kept in two separate lists that can drift apart. The header also describes one of them as giving English names. Messages about a path that should have been a file should use the one shared wording, and still call a missing path "несуществующий файл".

Today pathKindName and pathKindNameRu both return Russian text through QCoreApplication::translate in the "InputFile" context. pathKindNameRu repeats the whole switch: Regular, Folder, Pipe, Device and Socket, with Unreadable falling through to "не обычный файл". So any fix to one list has to be copied into the other. The "Ru" suffix and the header's English examples ("a folder", "a named pipe (FIFO)") suggest the first one is English, which it is not. As far as I can tell, the only place the duplicate adds anything is Missing, which becomes "несуществующий файл" in contexts where a file was expected.

I'll replace pathKindNameRu with fileKindName, named for where it is used. It special-cases Missing and delegates every other kind to pathKindName. I'm choosing this over adding a flag to pathKindName so that each call site reads plainly. The header comments get corrected, with the English examples replaced by the real Russian ones. The callers in runScan, SqliteFile::check and RegistryStore::load switch to fileKindName, and their message texts stay as they are. Other callers of pathKindNameRu still need a search. A test should pin down two things: fileKindName(Missing) returns "несуществующий файл", and for every other kind, including Unreadable, fileKindName returns exactly what pathKindName returns.